The debug log of the Google sign-in URL hides the OAuth state with a one-off string patch. It only works when state follows "&" and its logged length matches the raw value. I want this log to hide the state by the same shared URL-masking rules as the rest of the app, while the public parts stay readable.

Right now `start_google_oauth` copies `url` and looks for "&state=". If it finds it, it overwrites `state.size()` characters after that point with "<N chars>". This has two weak spots. If state is the first query parameter ("?state="), nothing is replaced. If the value is written into the URL percent-encoded, its length differs from `state.size()`. Then the replace either leaves a tail of the value in the log or eats into the next parameter. It is also one more hand-rolled masker, alongside the one the MCP code keeps as `mask_url`, which is going away.

I'll call `url::mask_secrets` with a key list holding only "state". A constexpr array of `string_view` converts to the `SecretKeys` span. Naming the key keeps client_id, scope and redirect_uri visible, which is what makes this debug line useful. The empty default would mask every value. The masker also splits pieces on "?" as well as "&" and masks up to the piece's end, so position and length stop mattering. User-info would be masked too. The masking behaviour is already pinned by the table tests, including a case with "state=s&prompt=consent". At this call site I only need the log line to show "state=***" with the other parameters intact.